The catalogue consistency test lets each printed figure drift up to 1 % from the value computed from the row's dimensions. That is loose enough that a slipped digit or a neighbouring row's value could pass. The tolerance should be tightened so those errors fail while genuine table figures still pass.

At present, `EveryRowAgreesWithTheGeometryOfItsDimensions` walks each row's `computed` expectations. For each one it allows the larger of 1 % of the computed value and `lastDigitUnit` of the printed text. The 1 % floor was justified by the standards' geometry differing from the nominal outline, for example in fillet tangency. But 1 % is wide. Adjacent sizes in a catalogue often differ by only a few percent, so a transposed digit or a value copied from the next row could sit inside the band and go unnoticed.

The genuine discrepancies come from the standards rounding their own radii and areas, and they stay within 0.55 %. So I am lowering the relative term to 0.6 %, which keeps a small margin above that. I am keeping the `fmax` with the last-digit unit, because coarsely printed small values still need their rounding allowance. The comment needs rewording to give this rationale. The test itself is the check: every existing row must still pass at 0.6 %. If any row fails, I should look at its data before loosening the bound.